When an SN curve or SN library file is rejected, the report often says only that a line could not be read, without saying why. A short line, an unreadable value and a cut-off placed in the wrong segment all produce the same bare error, and a failed open of the library file gives no cause. Each rejection should name its reason, in the same wording the other input readers use, so users can fix their files without guessing.

Today `group_values` gives a reason only when a real is beyond single precision (`RANGE_ERROR_TEXT`). Every other failure, whether the list read is not ok or there are fewer values than `need`, falls through to a bare `curve_error(c)`. The cut-off check in `READ_SN_CURVE` does the same: a segment before the last with N above 1E12 or m not above 1 is rejected with no text. `library_read_error` writes its own "(5X,A,I5,A)" line. The open failure in `READ_SN_LIBRARY` prints the file name but no cause. The other readers are moving to shared helpers, so I will use them here too rather than add more local text.

I will replace the two checks in `group_values` with a single `VALUE_FAULT_TEXT(got, need)`. It covers the range case, unreadable values and too few values, and it returns an empty string when the line is fine. I will then return `curve_error(c, fault)` directly, so `curve_error` has to return false; its signature still needs a look. The cut-off branch gets an explicit "Value not accepted" message. The library's line report goes through `read_error_line`, which probably also handles line numbers too wide for I5, and the open error gets a `reason_line` with `rt::open_failure_reason()`. Tests should check that a line with too few values, an unreadable token and an out-of-range real each print a reason line, that an early cut-off prints its message, and that opening a missing library file prints a cause below the file name.